The simulated machine in the tests has no way to make things happen partway through a run. A test cannot press the emergency stop or an axis limit switch, request STOP, or drop the link at a chosen moment, so the program's reaction to these mid-move cannot be checked. The simulation also cannot report whether the spindle and coolant outputs are on. That matters for checking that everything is switched off afterwards. I want events that fire at a reproducible point in a run, and spindle and coolant states that can be read.

Today the simulated machine moves a position in `schritt` and optionally records the step. `Status()` treats an axis limit switch as pressed only when an `Achsschalter` is configured for that axis and the current position lies outside its range. `NOT_AUS_Gedrueckt` is a plain field a test sets before the run. Nothing counts step pulses overall, and nothing can fire in the middle of a move. On the output side the machine records the control byte but cannot say what it means for spindle and coolant.

I want to trigger events by the total number of step pulses rather than by simulated time. The pulse count does not depend on ramp speeds or timer details, so a test that plans something at pulse 3 stays stable when the timing changes. Position-based switches already exist, but they tie a switch to where an axis is. The new case is a switch pressed by hand on whichever axis, wherever it stands, so `Status()` also has to honour a per-axis pressed flag. Emergency stop and limit switches are states that stay pressed until released. STOP and a lost link are not port bits, so they go to a callback that the test or the program's harness supplies.

Several edge cases need care. I count only X, Y and Z, because the U channel is not an axis of its own. When X and Y step together, that is two pulses. An event planned for a count already reached fires at once. Each event fires only once. The callback may plan the next event, so I remove an entry before handling it and rescan from the start. With no callback set, STOP and lost-link events are simply dropped. When `Endschalter_in_Kette` is set, a pressed axis switch has to open the emergency chain rather than show on its own bit, and the hand-pressed flag must follow the same path.

Spindle and coolant are real outputs only on the step/direction interface, on control bits 0 and 1, read through the negation pair. The on level is the flag whose entry matches the pin level, and identical entries mean the output is off. The H-bridge and other interfaces carry motor phases on those bits, so there both outputs read off. This also lets the new tests for switching all outputs off check the machine's view, including the fully negated case.

The tests should pin down the following: the pulse count after a double pulse and after a U pulse, the STOP callback firing exactly once at its count, and the status byte after the Y switch, the emergency stop and a release. They should also cover an immediately due X switch with no callback, and the chain variant. For the outputs, they should check step/direction bits 0 and 1 with and without negation, and that an H-bridge reports both outputs off.